When a background repair finishes while a video command has a dialog open, the video lists are rebuilt from the save folder. Changing a video's ID, trimming a video and adding to the reference list can then go wrong. They may work on rows that no longer exist, list the same video twice, or carry a stale memo. Each of these commands should end with its own video listed exactly once, with the right ID and memo. If the video disappeared meanwhile, the user should get a clear message instead of a silent half-change.

Right now changeVideoId and addToReferenceList locate their video by walking the all-list with allListRowContaining, which matches any row whose file column merely contains the name. They then keep the QTreeWidgetItem pointer. In changeVideoId the lookup happens after the keypad returns, but the row is held across the whole CTrim re-encode and written to afterwards: ID column, file column, then a separate findRecord on the library to rename the record. If onRecoveryFinished runs scanSaveFolder and fillLists during the re-encode, every row is rebuilt and the held pointer refers to an item that no longer exists. trimToRange only copies the memo out before the dialog, but afterwards it unconditionally calls addVideoRow and pushes a new record. A rebuild that already picked up the trimmed file therefore leaves it listed twice. addToReferenceList has the same unconditional add, plus an unconditional new reference row.

The root problem is that rows are treated as stable handles across a dialog, and the lists don't own that assumption. I want the commands to hold only the file name and ask the lists again after each dialog. The lists side gets a memoOf lookup that does an exact name match. It also gets an addVideo that updates an existing row and record instead of duplicating them, and a renameVideo that copes with the target name already being listed. Putting the idempotence there keeps these call sites short and lets addRecordedVideo share it. The alternative is to block rebuilds while a command dialog is open, or to re-find the row by substring. Blocking would delay the repair report and couple unrelated code. The substring match is already imprecise and would still leave the duplicate problem in trim.

For changeVideoId I check twice. Before the re-encode I check that the name is still listed and the source file exists; otherwise I tell the user the ID was not changed and stop. After the re-encode I look up the memo again. If the original vanished during the encode, the new file is already complete. Deleting it would lose work, so I keep it and say so in the message, naming both the old name and the new one. Only when everything is still there do I call renameVideo, set playbackVideoName, write the tags with the freshly read memo, and remove the source.

For trim, the memo becomes memoOf(name) with an empty fallback, truncated to 199 characters as before. Adding the result goes through addVideo, so a file the rebuild already listed just gets its memo updated. The reference list behaves the same way: I reuse an existing reference row for newName if there is one, and always set its memo. Once nothing here calls recordFromFileName or findRecord directly, the VideoRecord include can go. I should still confirm nothing else in this file needs it.

Edge cases are the rebuild happening during the keypad versus during the re-encode, and the video file being deleted before the rebuild. In the deleted case the rebuilt lists no longer contain the name, so the first check fires. renameVideo must handle both a stale "from" row and an already-listed "to" row. When both exist it moves the memo across and drops the old row and record. It should also not disturb the selection guard. After a rebuild the open video is probably worth reselecting.

Tests should drive a held repair through these dialogs. For ID changes, cover a rebuild during the keypad, a rebuild during the re-encode, and removal during the keypad. Check that the renamed file exists and appears exactly once in the all-list with the new ID and the preserved memo. Check that the old name is gone from both the folder and the list, that the only extra message is the repair report, and that the removed case changes nothing. For trim, the trimmed file must be listed once and the ID list must show it alongside the remaining video.